When the simulated device hangs up right after sending a reply, the reader on the other end can lose the last reply. The hang-up throws away bytes that were written but not yet read. A real device unplugged mid-reply has already delivered what it sent. The simulator should do the same, so that a test relying on a final report before a hang-up sees that report reliably.

In SendReport, once the flow says to go on, the simulator calls port.HangUp() straight away. That resets both the master and slave descriptors. Anything still queued on the slave side that the reader has not pulled is discarded, so the last report can vanish depending on timing. I want to delay the hang-up until the reader has drained the port. To do that, I'll have CVirtualPort report unread bytes through FIONREAD on the slave, returning -1 when the count is unknown.

The wait polls in short steps through the existing Pause, so a stop signal still ends it, and in that case the hang-up is skipped. The data may not have shown up yet when I first look, so I treat an empty queue as done only once bytes have been seen, or after a short arrival window (kArrival). A hard cap (kGiveUp) keeps a reader that never reads from blocking shutdown. An unknown count (-1) counts as empty. A test should pin down that a report sent just before a hang-up is always read in full.